A database rebuild always writes fresh copies of NAME.DAT and NAME.BIN and swaps them in, even when keeping every record produces exactly the live files. That costs a full rewrite on every scan, and changes the board makes to the database in the meantime get replaced. A rebuild that changes nothing should leave the live files untouched. One that does change something should copy only the unchanged leading part and write from the first difference on.

Today the DatabaseRebuild constructor opens the live NAME.DAT and NAME.BIN for shared reading and, in the same step, creates the work copies through WorkCopyWriter. Keep then writes every record and its packed description into those copies, and Finish replaces the live files. So an unchanged database is still written and swapped. Writing everything and comparing at the end would not help: the bytes would already be written, and the board's interim edits would still be lost. Instead I leave work_ empty until something differs. In Keep I build the record as it would be placed, with kDescOffset set to next_position_ and kDescLength set to the description length. If that equals live record kept_ + 1 byte for byte, the description is already in the same place, because it was read from where the record points. I count it and move on. At the first mismatch, StartWorkCopies copies each live file, truncates the record copy to kept_ records and the store copy to next_position_ - 1 bytes, and opens the writer without truncating. When there is no live store, it creates an empty one. Both Keep paths increment kept_.

Finish has to catch trailing differences: records dropped at the end, a cut partial record, a missing store, or store bytes past the last description. Any of these starts the work copies. This needs a byte Size() on RecordFileReader. Comparing every record also means one read per record, so I make Read fetch a block of records ahead. Tests should cover a packed database with no copy at all (fail CopyFile to prove it), a moved middle description, a store tail, and a cut record. The failed-rebuild test now needs a description that moves.